In the database forms, an action whose tool-bar button a window hides still works. Its keyboard shortcut fires, a trigger runs it, and the form's own dispatch runs it, because enabling follows only the action's data rule. On the batch form, for example, 打印 and 图表 light up once data arrives even though the form has no such buttons. What is wanted: an action the window does not offer is off and does nothing by any route, and it works again when it is shown. A hidden button must never act.

Today each action is enabled only by its update handler in m_update, and updateActions walks that hash. Nothing ties enabling to whether a button for the action is on the tool bar. Hiding a button therefore leaves the QAction enabled with its shortcut live, and executeAction runs its handler anyway. Windows also sometimes build their own actions outside makeAction. Those are not in m_actions and so never go through executeAction.

My plan is to make "offered" a first-class notion in the base form. I will record the holder actions that addToolButton creates, per action, in m_buttonHolders. An action counts as offered while any holder is visible, or while the window declares it offered some other way (a menu, a side button), which I keep in m_offeredElsewhere through offerAction. updateActions then loops over m_actions, and an action is enabled only when it is both offered and passes its rule. I prefer this to making every window disable its hidden actions by hand, which is exactly what gets forgotten. hideAction hides the holders and their separators and disables the action at once, because constructors call it before any update has run. addFormAction gives windows a named action on the same path, and addToolButton adopts foreign actions into m_actions with the executeAction connection. I also add executeHandler as a getter so that tests can swap handlers and restore them, and showStatus for short status-bar confirmations.

Edge cases: an action with no button and no offer is now always off, which is intended. The batch test's expectations for 打印 and 图表 must change to false. The tests should pin down that Ctrl+D on a shown 删除 fires. Once hidden, neither the key nor trigger nor executeAction fires it, and shown again it works. I also want a tour check across real windows that hidden actions are off and that the shortcuts of offered actions really reach the window.